Several test files each build and send their own synthetic mouse events with nearly identical code. The copies differ only in where the event lands and which buttons are held. We want one shared way to send them, so every test drives the mouse the same way and a fix only has to be made once.

In this test the frameless-window resize check has a moveTo lambda. It builds a QMouseEvent of type MouseMove at a given local point, maps that point to global with mapToGlobal, and sends it with QApplication::sendEvent. It needs QMouseEvent for this. Other test files repeat the same pattern, usually aiming at the widget's middle or at a fixed corner point. One file already has a private sendMouse helper, but it can only hit the middle. I plan to move a single sendMouse into the shared ProgramTest support, with an optional point and the held buttons as parameters, so fixed points like this one still work.

The lambda here then calls sendMouse with MouseMove, no button, no held buttons, and QPointF(local), because the test targets the edge pixels, not the centre. With that, this file no longer needs the QMouseEvent include. The helper's declaration probably needs defaults for held and the point, since other callers pass only a button. I need to check the header to confirm that. The cursor assertions themselves stay unchanged and pin down that the event still arrives at the exact edge position.